The fuzz harness for the transfer engine needs to keep working now that sessions reach their data files only through a file service lent by the front end. Today its session state has no file service set, so sessions that open data files cannot run under the harness. It should supply the real POSIX one, as the other front ends and the tests do.

SessionState now carries a FileService pointer that defaults to nullptr, and DataFile::open takes a FileService reference, so the engine reaches files only through whatever the front end lends. The harness in play() opens the fake port and wires link_.port, but never sets state_.files. Any session it drives into a write, verify or read step would then have no file service to open its DataFile through. The CLI environment gains a FileService reference, and the CLI run in the simulator benchmark, the Qt simulator entry and the test Rig each gain a PosixFileService. The harness should do the same rather than get a bespoke fake.

I add a PosixFileService member next to port_ and point state_.files at it in play(), before any session decodes its config. Though the member is declared after state_, and so is destroyed before it, both live as long as the Harness. A test worth having runs the harness through a session that opens a source or target file and checks it reports no violation caused by a missing file service.